Sometimes the wave and spectrum views freeze, or start late, when play or record begins. The engine's pump starts the display thread as soon as the first samples arrive. The main form then runs the display's transport-start step, which parks that thread again. Starting play or record must reliably leave the views running.

A second problem: dropping a non-WAV file with Ctrl held is ignored, because the drop handler does not see Ctrl as pressed.

Today Display::TransportStarted resets the counters, resumes from pause and calls SetDisplayRunning(false), and only then unpauses the views and enables the timers. The main form calls it after StartPlay or StartRec returns. By then the engine's pump may already have called SetDisplayRunning(true) from its own thread. The park can then undo that start, which freezes the views, or wait out its bound while the pump keeps the thread running. Adding a flag in the pump would leave the race open. Instead I will split the step. The reset-and-park part becomes TransportStarting, which runs before the engine starts. TransportStarted keeps the view and timer part. In PlayButtonClick I also move ResetAnalysisData(false) ahead of StartPlay, so early samples are not cleared away. RecButtonClick gets an early TransportStarting call. Tests and the benchmark that drive the display directly have to call both steps. A new test should park the display with TransportStarting, start it from another thread, then run TransportStarted. It must check that the thread is not parked and that its turns keep advancing.

For drops: the drag source has the keyboard, so GetKeyState on this thread probably never sees the Ctrl press. A drop-specific check will use GetAsyncKeyState, or the recorded control flag during replay. Defer has to capture it the same way for WM_DROPFILES.